The attitude picture repaints everything from scratch on every frame: the background gradient, the compass disc on the floor, the letters, dials and marks of the three gauges, and the model. Most of that never changes with the attitude, and the seam outlines around faces are also costly to draw. During live motion this makes redraws heavier than they need to be. The picture should look the same as now, with the heading needle still following yaw and the gauges still turning, but per-frame painting should do only the work that actually depends on the attitude.

Right now `AttitudePicture::Paint` is const and does the whole job each call. It fills the background gradient, builds a `Scene` with its `ground` and `solids` lists, paints every item, and then calls `PaintGauge` for each gauge. `PaintGauge` draws the dial, the marks and the camera glyph together. Opaque faces get an outline stroked with their own gradient brush at `kSeamWidth` 0.8 and round joins. Lines get round caps.

The cost comes from repeating attitude-independent work on every frame. The background, the compass rim, the ticks and the heading-0 triangle, and each gauge's letter, dial and marks are identical whatever the attitude. The one exception is the heading needle, which `AddHeadingNeedle` pushes into `m_ground` from inside `AddGround`. The ground list therefore depends on yaw, and that is what keeps it from being cached. Stroking a wide antialiased outline with a gradient brush is also expensive, and every opaque face pays for it.

My plan is to make the ground truly constant. I'll move the needle into its own `heading` list in `Scene`, painted after the ground and before the solids, so the painting order doesn't change. With that done, everything static can go into one cached image: the background, the ground built for a default attitude, and the gauge faces. Each frame then blits the image and draws only the needle, the solids and the gauge pointers. That means splitting `PaintGauge` into a face part and a pointer part. I'll keep the cache as a member `QImage` on the picture rather than use a global pixmap cache, because the backdrop belongs to one picture, one size and one model variant. `Paint` stops being const as a result, so callers that hold a const reference need a look.

For seams, a cosmetic zero-width pen in the midpoint of the face's two gradient colours is much cheaper than a stroked brush outline. It should still cover the antialiasing gaps between neighbouring faces. Line caps become flat, which is probably also cheaper, and the needle shaft meets its triangle tip anyway. Translucent faces keep no pen, as before.

There are several edge cases. The cache has to be rebuilt when the pixel size or the device pixel ratio changes, for example when the window moves to another screen. I'll key it on `(size * ratio).toSize()` together with the ratio. The image isn't cleared before painting, so I need to confirm that `PaintBackground` fills the whole rect. If it doesn't, the uncleared ARGB data will show through. The backdrop's ground is built with `Request(size, {})`, which is only correct if nothing in `AddGround` reads the attitude. The needle was the yaw-dependent part, but I'll check `OnGround` and the framing too. Antialiasing has to be turned on in the backdrop painter as well as in the main one, so cached edges match what was drawn live. The backdrop is drawn before antialiasing is enabled on the main painter, which is fine for an exact-pixel blit.

For tests, I want to pin down four things. First, `BuildScene` returns the same `ground` for different attitudes. Second, `heading` holds the needle line and triangle, and they move with yaw. Third, `solids` ordering is unchanged. Fourth, a rendered picture matches a reference at a couple of sizes and ratios. It's also worth checking that a second paint at the same size reuses the backdrop, and that a resize or ratio change produces a correctly sized new one.